Several routines that connect a child or a parent still read and write program-wide relatives' lists. Examples are the partner table, the marriage date array, the list of shown marriage records and the current partner index. A call that only wants the partners of some other person overwrites what the screen is showing for the selected person. A caller also cannot say which partnership it means without first setting globals. I want these operations to take what they need as arguments or return it as values, so nothing shared is left clobbered and tests can call them directly.

ConnectChildToPartner works out which partnership is on screen from globals. It takes SpouseList[PartnerIndex] when PartnerIndex lies between 0 and limits::MaxPartners, and otherwise uses 0. It then checks that record against the selected person: husband if male, wife if female. The tests have to set PartnerIndex, and most of them SpouseList as well, before every call. BuildOtherParentPrompt calls LoadMarriageDatesOf(parent) only so that it can read PartnerList[1][1] for the "she is / he is" line. That call fills the shared partner table with the chosen parent's partnerships and throws away whatever the selected person's view held.

The partner-list queries are being rewritten to return a Partners value. Each row carries partner, divorced, notMarried, the marriage record number and the married date. So here I use PartnersOf(parent) and read partnersOfParent[1].partner. For ConnectChildToPartner I pass the shown marriage record in as an int. I choose that over passing the whole list because the function only ever wanted one record number. The caller already knows it from the list it keeps for display. The existing guard stays as it is: shown has to be at least 1, no higher than LastMarriageRecord(), and sel has to be at least 1. A caller with nothing shown passes 0 and gets the same fallback as an out-of-range index did before. Every caller of ConnectChildToPartner has to change to pass the record, and I still need to check where each caller gets it.

The tests should pass the shown record explicitly. They should pin three things. First, a record naming the selected person is reused. Second, passing 0 never partners the person with himself. Third, a new record gets a blank detail. A fourth check is that reading another couple's partnerships through PartnersOf returns their married date and leaves the selected person's list alone.